When the HUD font cannot be created on a device that lacks the glyph pages' texture format, the program should not go on to render frames. It should take the same path as a missing device: show "Impossible d'initialiser Direct3D", run no frame, leave no font behind, and return EXIT_NO_DEVICE.

The ShellRun tests already check that with no device, run() shows the message box and runs no frame. Font creation is a second way device setup can fail, and it needs the same handling. If run() goes on after the font fails, it would either draw with a null gFont or leave a half-built font behind. I want run() to treat font failure as a device failure: tear down whatever it set up, clear gFont, show the same message and return EXIT_NO_DEVICE. Routing it through the existing no-device path, rather than adding a separate exit code or message, keeps the startup outcomes simple.

To test this, the recording d3d9 double has to refuse a format. I probably need setRecordingRefusedFormats to make the glyph-page texture creation fail for D3DFMT_A8R8G8B8. The test should reset the refused formats right after run() so later tests are not affected. It should assert the return code, that frames is zero, that gFont is null, and that the last box text matches.